Cancelling a long file import does not actually stop the reading. The dialog goes away, but the reader keeps working through the whole file on its thread, and its result is then thrown away. For a large XLSX sheet this means a long unzip and a parse across several threads that keep running after the user has said stop. Cancelling should end the read soon, for spreadsheet, CSV and bank statement files alike, and the read should end as cancelled. The same files must still read as before when no cancel is asked for.

Today the XLSX `lies` opens the archive, reads the shared strings and styles, and then does everything else in one expression: it fetches the sheet's bytes with `Zip::inhalt` and passes them straight to `tabelle`. Neither step looks at whether the job has been stopped. A large sheet is also split into chunks of at least `kleinstesStueck` and parsed on helper threads, and those threads know nothing of the job that started them. A cancelled import therefore runs to the end. The test for cancelling only waits a fixed time and then checks that no previews came back, which hides the fact that the reader is still running.

The project gets a shared stop mechanism: a `Stoppbereich` that carries the current stop token on a thread, and `pruefeStopp()`, which throws `Abgebrochen` once a stop has been requested. In the XLSX reader I split the one expression into separate steps and call `pruefeStopp()` before the unzip and again between the unzip and `tabelle`. Those are the natural points between the costly stages. I do not thread a token through the function signatures, because `lies`, `tabelle` and the chunk readers would all need to change for no gain. Checking inside the chunk parser itself is left to `Auffaecherung`. It captures `Stoppbereich::aktuell()` when it is built and sets that scope on each helper before the chunk's work runs, so a stopped job makes a chunk throw, and that error already sends things back through the existing error path.

CSV gets its own check every 1024 rows inside `jedeZeile`. Since the counter starts at zero, the first row checks at once. `Dateiimport::lies` wraps the whole dispatch. Any exception, including an XML reader's error when its input is cut off, first goes through `pruefeStopp()` so that it comes out as `Abgebrochen`. A read that returns normally is checked once more too. Camt053 on its own, though, reports a `UserError` while a stop is active, because it sees its input end early.

The comments in this file and in the fan-out code speak of "pieces". I rename these to "chunks" throughout so that they match the word used for the split parts elsewhere. The behaviour does not change.

The tests should pin two things down. First, the long-read test should wait until `leserLaeuft()` turns false instead of sleeping, and still find no previews. Second, a new test should read an MM CSV, a foreign CSV, a camt XML and an MT940 file normally without throwing. Then, under a `Stoppbereich` whose source has already been stopped, `CSV::parse`, `MoneyMoneyImport::parse` and `MT940::lies` should throw `Abgebrochen`, Camt053 should throw `UserError`, and `Dateiimport::lies` should throw `Abgebrochen` for every one of the files. An XLSX case probably deserves a check later as well.